At startup the program registers each input window one at a time, and today only the shogen and keijo windows are registered. Input windows beyond those two, such as the pond windows, are never set up. All input windows need to be available from one place so that none is missed as more are added.

RunProgram currently includes frminpshogen.h and frminpkeijo.h and calls RegisterFrmInpShogen and RegisterFrmInpKeijo one after the other. It does this after the report commands are installed and the start-up printer is recorded, and before the font list is built and the two-second hold runs. Every new input window would add another include and another call here, which is easy to forget. More windows are coming: the pond windows now have to react to a FacilityTypeChanged signal on frmMain. I'll add a single RegisterInputWindows, declared in inputwindows.h, that registers them all, and call it in the same place so the startup order does not change.

The two windows should be registered with the same arguments they get now. A test should confirm that shogen and keijo can still be opened after startup and that the newly added windows can be opened too. I also need to check that no other caller still uses the per-window register functions directly.